When a logon batch run is interrupted by a user logout, the process is killed by SIGTERM instead of shutting down the way Exit does. A batch run's outcome also never shows in the process exit code. Both should behave predictably for scripted logon use.

Right now main builds the Services with boxes, beeper, shell, the loaded DriveMap and the parameters, shows the form, and returns whatever application.exec() returns. Two things are missing. There is nothing handling SIGTERM, so a logout during a logon batch run probably just kills the process without the normal close path running. There is also no journal handed into Services, and the process status never carries the batch result. I plan to create a platform::Journal in main and pass its address into Services, then put a SignalCloser on the stack next to the form. It closes the window on SIGTERM, so the same close logic as Exit runs, rather than something doing its own ad-hoc cleanup from inside the signal.

For the exit status, a nonzero result from exec() wins. Otherwise I return form.batchExitStatus(). The closer is declared after the form, so it is destroyed before the form. The Services constructor and TForm1 have to accept the journal and report the batch status. Tests should cover three things. A SIGTERM has to close the form the same way Exit does. A failed batch run has to give a nonzero exit code. An interactive session has to still exit 0.